The direct PostgreSQL load and the PostgreSQL dump writer each build their own COPY statement. Each picks its own field list and its own bytes-kept columns. The two copies can drift apart, and the dump could end up naming columns or keeping bytes differently from a direct load. Both paths should produce the same COPY and column choice from one definition.

At present copyTable and writePostgresDump repeat the same loop. For each named column whose bytesFields flag is set, it calls rows.keepBytes and records the column name. It skips columns with an empty name. It gathers the field indexes and the quoted identifiers, and wraps the identifiers in parentheses only when there are any, because a table with no column still takes its rows as empty lines. After the loop, the two differ only in the source word, STDIN for the direct load and stdin for the dump, and in the dump's leading newline and trailing semicolon. I am moving that loop into one helper. It returns the fields, the bytes columns and the COPY statement, and the source is passed in. The callers keep their own wrapping. This way the helper stays free of dump syntax.

The empty-name case must still mark bytes before it skips the column, so the order inside the loop stays as it is. Existing migration tests should keep passing unchanged. The test file also gains a small postgresFailureOf helper, which replaces the two repeated try/catch lambdas.